Opening a bouquet or channel list with thousands of entries is slower than it needs to be. Each entry builds two log lines even when debug logging is off. With logging off, filling these lists should not spend time preparing log output.

Right now Fill_Bouquet_E1, Click_List_E1, Fill_Bouquet_E2 and Click_List_E2 call Debug_log twice per entry, unconditionally. Each call first concatenates a QStringLiteral prefix with the entry's name or reference. On E1 channels it also runs E1Lists::channelReferenceForLog. Whether Debug_log checks Debug_Flag itself still needs a look. Either way, the arguments are built before the call, so a large list pays for thousands of strings that are likely thrown away.

I'll add a small inline const member, debugLogging(), to Form1 that returns whether Debug_Flag == 1. Each per-entry pair of log calls goes behind that check. I'm keeping it next to the helpers instead of repeating the raw flag comparison at every site. Debug_log's signature stays as it is, because that would mean touching every caller. Only the hot loops need the guard. The list appends and addItems stay unchanged. A test should confirm that the lists fill identically with logging on and off, and that the log lines still appear when Debug_Flag is 1.